Printing a lot runs slow work (reading each folder's summary) that can freeze the window, and the user cannot stop it. Workbook export already waits behind a stoppable progress dialog. Printing a lot should wait the same way, so both commands behave alike.

Today the waiting lives in `runAside`, inside an anonymous namespace of the export commands file. It runs the job on its own `std::thread` and spins a local `QEventLoop`. A window-modal `QProgressDialog` appears after 500 ms, and its Stop sets an atomic flag that the job checks. The worker quits the loop through a queued `invokeMethod`, so a job that ends before `exec()` starts is still caught. Print commands can't reach this helper, and copying it would leave two versions to keep in step. I'm moving it to `WindowWork` as a static `Wait`, next to `Start`. `Start` runs window-long work that stops when the window closes, and it doesn't fit a command that blocks until it's done. The header needs forward declarations for `QString` and `QWidget`. I also need to check that `<atomic>` reaches it.

Export then calls `WindowWork::Wait` and drops its own `QEventLoop`, `QProgressDialog` and `<thread>` includes. The lot print path can probably use the same wait. The "Stop" label now translates in the `WindowWork` context instead of `ExportCommands`, so the translation files need a look. I'm keeping the object name "exportProgress" so that tests which find the dialog by name still work. Tests should pin down three things: Stop sets the flag and `stopped` reports it; the job's result comes back; a job that finishes instantly doesn't hang the loop.